Names beyond ASCII need to work on Windows. Files given on the command line or typed as answers at the console should open under the right name, and names shown there should display correctly. The platform layer's open and identity calls should also report why they failed in errno, using POSIX values, so both tools can tell the user the reason. Every platform build, including the stub used for fuzzing, has to keep compiling and linking against the new interface.

The stub platform still provides the old interface: open_input_file, create_output_file and is_same_file. The POSIX implementation had duplicate helpers with the newer names, and those are being folded into the single set open_named_input, open_named_output and is_same_named_file. The header now declares only those names, so the stub has to be renamed to match or it will not link. The interface also gains three calls for the console dialogue: reading one byte of a typed answer, turning an answer token into a file name, and writing a file name to standard output. Windows needs these to handle wide characters. Everywhere else they are plain byte passing, and the stub should behave like POSIX here.

I am giving the stub the same bodies as POSIX. read_answer_byte is getc. file_name_from_answer refuses a token whose length exceeds file_name_limit, and otherwise copies it and terminates it, so the name buffer must hold file_name_limit plus one bytes. write_file_name is fputs to stdout. The limit comes from shared_data.h, so the stub needs that include. The stub's open and identity logic stays as it was. A fuzz test should check that a token at exactly file_name_limit is accepted and one byte longer is rejected.